The wheel part of the input interface reads as an afterthought. Its description sits in a separate paragraph above the pointer-press rules it depends on. Its units are noted only on the function, not on the event field that carries them. The entry point and the headless test helper (`turnWheelAt`) have names that don't match the rest. Tests will soon exercise the wheel in lists more, so the wheel should be documented and named consistently, with test code calling `turnWheel`.

Today the header opens with a paragraph on the wheel and the right and middle buttons, then explains how a pointer press picks its target window. So the reader meets "the window under the pointer" before learning what that means. The units of the wheel delta (WHEEL_DELTA a notch, positive away from the user) are written in the header only above `wheelTurned`. The `wheelDelta` field on `InputEvent` has no comment, so anyone reading a queued event has to go looking. I'll fold the wheel and other-button sentences into the pointer paragraph, after the capture rule and before the sentence about disabled top-level windows. Then the drop rule reads as covering every kind of input, not just presses. The units comment moves onto `wheelDelta`, beside the other field notes. I'll rename `wheelTurned` to `wheel`.

The rename has to reach every caller. The SDL backend's `turnWheel` calls it. The headless backend's `turnWheelAt` becomes `turnWheel`, and its comment should say the pointer is at (x, y), which the old wording left implicit. Any tests calling `turnWheelAt` need updating too, and I still have to check for them. The meaning of the delta itself does not change. A test should turn the wheel one notch over a list and check that it scrolls while the selection stays put, and that a wheel over the desktop zooms around the right point.